After a successful update, the agent deletes the setup file it just ran, so nothing is left of the installed version's setup. I want the agent to keep the setup of the version it installed, along with the version number and the signature it was checked with. Only one such setup should exist at a time, replacing any kept earlier. This makes the installed version's setup available later without downloading it again.

Right now RunNewSetup runs the setup, reloads the original settings, and re-reads the INFO file with TakeInfo. It writes VersionOriginal from a.info.versionNew when the run succeeds, and then it always calls RemoveFile on the setup. The setup itself may rewrite the INFO file, so after the run a.info might not describe the file that was checked anymore. Because of that I capture versionNew and updateSignature before the run. I'll leave the VersionOriginal write as it is.

On success I hand the setup to a helper that renames it to the agent folder under an "I_" prefix. That way the next download with the same name can't overwrite it. The helper removes the previously kept file, records the name, version and signature in the original settings, and if the rename fails it logs why, deletes the file, and clears the record. A failed setup is still just deleted. Reading the record back should accept only a plain file name inside the agent folder that still exists, and should count as the installed setup only when its version equals VersionOriginal. Tests need to pin down the rename, the old file being deleted, the stored values, the fallback when the rename fails, and the existing scenario expectation changing from a delete to a rename.